On Linux, four tolvanectl report commands (list, status, doctor and layers) each write out the same three options in full: --arch refused, --json and --wide. Their help text can drift apart. I want one shared definition, so all four stay consistent and a wording change is made once.

Today ListCommand, StatusCommand, DoctorCommand and LayersCommand each build their options inline. Each list has archRefusedOption with "means nothing on Linux, and is refused", a --json entry reading "one JSON document (schema 1) instead of" some form, and wideOption with wideHelp. The only difference is the form: doctor says "the text" and the others say "the table". I'll add ReportOptions(std::string_view form) to the header, next to archRefusedOption and RefuseArch, returning std::vector<CommandOption>. That means the header needs <string_view> and <vector>. Taking the form as a parameter keeps doctor's wording. A fixed-table helper would lose it.

The definition goes into a source file that still needs a look, probably wherever RefuseArch lives. The help string is built from a string_view, so I must check how CommandOption stores its text and make sure it owns a copy rather than pointing at a temporary. The option order must stay arch, json, wide. A test should pin each command's help output, including doctor's "the text".